Collections filled by an import have empty totals of a price (total paid, total value, total sales) even where the price and quantity are known. Opening such a file should fill each empty total once, computed exactly as the item window computes it. Nothing a collector typed should change.

Today, when a file is opened, mend runs in one transaction. It gives text columns text affinity, adds the item table's sort key columns and remakes the sort keys when they were built under another language. It never touches totals, so rows left by an import keep empty totalpaid, totalval and totalsales. The window computes its total inline with each->times(pieces). For the file's totals to match the window, that computation has to become one function that both use: the price times a whole quantity, giving none where the price is no number, the quantity is not whole, or the product overflows 64 bits. The window's recomputeTotal should then call it as well.

I can't fill totals in C++ row by row inside mend as cheaply as one UPDATE can. So I register an SQL function, itemtotal, next to the money functions, and I extend the header comment to say the connection holds the store's functions. The fill must run once, so I mark the file in PRAGMA user_version. New files are created already marked. The fill only coalesces empty totals, and only when all seven columns exist. A test should pin down that an empty total becomes price times quantity, and that a typed total survives. It should also check that a fractional quantity leaves the total empty, and that a second open changes nothing.